The test helper that runs a portable copy of the program has several ways to imitate a scheduler start: one goes through `env -i` with a list of "NAME=value" strings, and the tests imitate the rest by hand. I want one way to say that a copy starts as a scheduler would, with no display, no test seam and only chosen variables, which every test then uses.

Today the helper has `start`, which runs `m_exe` in the copy's folder, and `startScheduled`/`runScheduled`, which wrap the run in `env -i` plus a variables list. The other tests each do it their own way. The settings-file test builds a bare `QProcess` with an empty `QProcessEnvironment` and repeats the wait-and-kill logic of `waitForEnd`. The unattended test blanks every system variable not already in `environment` and then clears `QT_QPA_PLATFORM` and `TARSEL_TEST_DIALOGS`. That makes three recipes for one idea, and one of them also depends on an external `env` program.

I'll give the copy a `scheduled` switch that `start` honours, so `run` covers both cases. Variables such as `TMPDIR` then go through the `environment` map that already exists, and the string list and the extra methods go away. The copy holds this state, so a test that needs one windowed start in the middle, as in secondStartIsRefusedAtOnce, must turn the switch off and back on around that start. The existing scheduled-start, hostile-list and full-volume tests should show that a scheduled run still sees no display or seam and gets only the variables it was given.